The recorder's state is kept as three independent booleans: recording, paused and playing. Nothing stops code or tests from setting recording and playing together, or from setting paused while neither runs. Those are impossible states, and the rest of the program has to assume they never happen. The wanted outcome is a single recorder mode holding exactly one of monitoring, recording, recording paused, playing or playing paused. Callers should still be able to ask whether a take runs, whether a playback runs and whether either is paused, and the tests should set and check state through that one mode.

Today RecorderState carries three flags: recording, paused and playing. Mode() derives a RecorderMode from them. If recording is set, paused picks between Recording and RecordingPaused. Otherwise, if playing is set, paused picks between Playing and PlayingPaused. Otherwise the result is Monitoring. The comment on the flags says recording and playing are never set together, but only convention enforces that. Flag combinations such as paused alone, or recording with playing, fold silently into some mode. In the tests they appear as sequences like setting paused back to false and then setting recording to true. Nothing in the type stops the inconsistent middle states. Since the enum already lists exactly the five legal states, the state itself should be that enum.

I am replacing the three booleans with a `RecorderMode mode` field that defaults to Monitoring. I am keeping three const predicates. Recording() is true for Recording or RecordingPaused. Playing() is true for Playing or PlayingPaused. Paused() is true for either paused mode. "A recording runs" still holds while paused, matching what the old recording flag meant when paused was also set. Mode() just returns mode. I am not deleting Mode(): tests already compare against it, for example after F5 in the controller tests. I also considered keeping the flags and adding an assertion, but that leaves the impossible states representable, so moving to the enum is the cleaner fix. One trade-off: the predicates cannot be assigned. Every writer has to pick a full mode, which is the point of the change.

The edge cases come from code that flipped one flag at a time. Pausing a playback used to mean setting paused. It now has to become PlayingPaused, and resuming has to go back to Playing, not to Monitoring. Starting a recording from a paused playback must land in Recording, not in some leftover paused state. Stopping anything returns to Monitoring. The playback test that paused, unpaused and then set recording collapses into two assignments, PlayingPaused and then Recording. The behaviour it checks stays the same: Play does nothing while paused or while recording.

Every reader and writer of the old fields has to move over. In this file list window test, the paused-take helper now sets PlayingPaused. The recording guards set Recording, and clearing a recording sets Monitoring. The playing and paused checks call Playing() and Paused(). The controller and playback tests need the same treatment. The production code that sets or reads these flags, in the controller, playback, menu state and file list commands, probably needs the same rewrite. That still needs a look across the project, since any leftover `.recording =` assignment will no longer compile.

The tests should pin down the following. Closing a paused playback, by any of the actions the test loops over, leaves both Playing() and Paused() false. A recording in progress still disables the rename, convert and delete menu items, shown as "---". A failed StartRecording leaves Recording() false and monitoring reopened. Pause with nothing running does not report Paused().